Loading the contact store at startup costs more memory than it should, and so does importing another contact database of the same format. Each record carries its own copy of every text, even where many records hold the same values, for example the same group names or the same organization. SQLite's page cache also stays full after the list has been read, though nothing reads it again. Loading and importing should hold only what the records need, keep the current behaviour for locked files and damaged rows, and give back SQLite's memory once the list is built.

Right now loadContacts runs selectContacts through a forward-only QSqlQuery and passes each row to the static readContact. That function builds a Contact from fifteen columns, skips rows whose composed full name is empty, and decodes the seven list columns with decodeList. Every value passes through QVariant into a new QString, so two records with the same group label or organization keep two separate buffers. The database import reads other files through the same readContact with a ":rows" limit bound, so it has the same cost. When the query is done, SQLite keeps its pages cached on the connection even though the list now owns the data.

I plan to read straight through SQLite with a thin statement wrapper that takes the sqlite3 handle out of the Qt driver. Row decoding moves into a reader object that keeps state across rows, so it can hand out one shared QString for any text that repeats. A static function cannot do this, and the QSqlQuery route cannot do it cheaply because every value is already copied into a QVariant. readContact therefore leaves the header, and the comment on selectContacts points at the reader's column order instead. The import switches to the same wrapper and reader, binds the row limit positionally as ?1, and gets its handle through the same helper in place of the old typeName check. After the loop in loadContacts I finalize the statement and call sqlite3_db_release_memory on the connection.

Error handling needs some care. The old code started waiting only when exec failed with a busy error. A prepared statement may report SQLITE_BUSY on the first step, so I track whether any row was stepped, and if none was and the error is busy, I call startWaiting. The import keeps its rule that any error left after the loop means NoContacts, so a damaged row still rejects the whole file. I should check that the wrapper's error() actually reports errors from prepare as well as from step.

Tests should pin down several things. Full names and field lists must match what the old reader produced. Rows with no name part must still be skipped. Two records with the same organization or group should share storage, or at least compare equal. A locked database at open must still lead to the contacts being announced later. The import must still respect the row limit and fail on a damaged file.